Adding a customer, landlord, building, listing or deal with "自编" each spell out their own choice between inserting under the typed number and inserting under a generated one. The branches have drifted apart in form. Give these windows one shared, consistent way to create a new record.

In AddCustomer I currently copy record.id into a mutable id. When selfNumbered is set, I call w.Insert with the typed id and the Duplicate message. Otherwise I assign InsertNumbered's result inside a ternary and test it for emptiness. The other Add functions and SaveDeal have the same fork written three different ways. I am putting that fork into one RecordWrite::InsertNew. It takes a typed id, treats an empty one as "generate a number", and returns the number it used, or empty on failure.

After that, AddCustomer only needs a const id, and written is just the non-empty id plus a successful log. The caller passes an empty QString when selfNumbered is false, so a record.id that happens to be filled in is ignored. An empty self-number while selfNumbered is true would fall through to generation, so I should still check that callers validate it first. Deals already have SelfNumberEmpty for this. A test should pin both paths: a taken typed id fails with CustomerText::Duplicate, and the generated path commits with the new id.